Nearly every settings test calls Start and then immediately Connect, and the camera-on-a-pty setup is copied between test fixtures. That repetition is noise and invites drift between suites. Starting a test should connect the window to the camera by default. Tests that must run with an unconnected window need to be able to say so explicitly. What every test checks must not change.

In SettingsFixture, Start(model, options, mode) builds the camera and window and stops there. Tests that need a live line follow it with Connect(). The areas-and-model tests do this almost everywhere, and the OnePush fixture keeps its own copy of the pty startup. I plan to move the shared startup into a common base and give Start a trailing flag that connects by default. Most callers then lose their Connect() line. The alternative is a second StartConnected entry point, but that doubles the surface callers choose from. A default argument keeps the common case short.

The catch is the tests that never connected, and this settings-write file is entirely made of them. EveryVariantIsWrittenByteForByte, SaveAsksBeforeReplacing… and AFailedWriteNamesFileAndReason… currently run against an unconnected window. They check ModelProbe() == 1 and write .cam files byte for byte. Silently connecting them could add line traffic and change what they observe. So each gets an explicit false, and the other two must also spell out the options and mode they now leave to the defaults. The read-stop tests, the silent-camera reset test, and probably others elsewhere need the same treatment. After the change, the expected files, the ModelProbe count and the failure messages must stay exactly as they are.